The network test support lacks a clock that tests can step by hand while a server thread reads it concurrently. Server tests need one to drive ticks and timeouts deterministically, and it should be available from the shared socket helpers header without another include.

The server tests build `server::Settings_t` with `settings.now = clock.Source()`, so each test needs an object that hands out a `network::TimeSource` and lets the test move time forward. The server session probably reads that source from its own thread while the test thread calls `Advance`. A plain integer counter would be a data race, so I store the count as `std::atomic<sf::Int64>` of microseconds. `Advance` adds `step.asMicroseconds()`, and the returned lambda loads the value and rebuilds it with `sf::microseconds`. The clock starts at zero. The lambda captures `this`, so the clock must outlive any session holding the source. A member of the test fixture declared before the session satisfies that.

I put `SteppedClock` next to `MakeSocketPair` in the namespace `test::net` and include "network/protocol.hpp" for `TimeSource`, plus `<atomic>`. Test files can then drop their separate "support/net_clock.hpp" include, and that header probably becomes unused and needs checking. A test should pin down that successive `Advance` calls sum exactly as seen through the source, and that reads during concurrent advancing never tear.